The main window does not reopen where it was closed. It creeps by the size of its frame on each run. If it was last on a monitor that is now gone, its title bar can end up where it cannot be reached. The reminder popup should also end its slide with its whole frame flush in the bottom-right corner of the work area, not offset by the decoration.

Today FormClose saves pos() as Top and Left, which is the frame's top-left, and the inside height and width. FormCreate then calls setGeometry with all four values, and setGeometry takes them as the client area. So the window shifts by the title bar and border on every start. pos() can also lag behind what the window manager actually did. I'll keep a normalFramePos that rememberFramePosition computes from mapToGlobal minus windowHandle()->frameMargins(), refreshed in moveEvent and at close. It only updates when the window is visible and in the normal state, so a maximized or minimized close still keeps the last normal spot. On start I resize to the stored inside size and move() the frame to the stored corner. Whether that position is used is decided by a static KeepTitleBarOnScreen(frame, workAreas). Being static and pure means tests can feed it made-up work areas. If the frame meets no work area, the window goes to the first area's corner, and I put the primary screen's area first. Otherwise enough of the caption and width must stay inside the area it overlaps most.

The reminder has the same mistake. Its slide is computed from y() and assumes the frame height, which is off by the decoration. I'll measure its margins once the window manager has framed it and keep them in knownReminderFrame. Placement, and shrinking a window taller than the work area, then work on the frame size. Tests should pin the final frame's bottom-right to the work area's bottom-right, and a shrunk window's frame to exactly the work area's height at the right edge.